The day-part prefix logic compares a time against a bare 0.5, which only a reader who knows the day-fraction encoding of TDateTime recognizes as noon. Give that cutoff a clear name so its meaning is obvious, without changing which prefix any time gets.

DayPartPrefix truncates the time to the minute. It returns "凌晨" for anything above zero and before EncodeTime(8, 0, 0). It returns "次日" for anything else below 0.5, and an empty string otherwise. The 0.5 is noon expressed as half a day, but nothing in the code says so. I will name it at file scope next to the other constants and note that 0.5 is exact in binary, so the comparison stays exact.

I could write EncodeTime(12, 0, 0) to match the 8:00 check. That probably gives 0.5 as well, but a literal constant makes exactness certain and avoids a call. Behaviour must not move. A test should pin the boundaries: exactly 0 and negative values give "次日", 7:59 gives "凌晨", 8:00 and 11:59 give "次日", and 12:00 gives an empty string.